The fuzz support code decodes little-endian 32-bit values with its own hand-written byte arithmetic, separate from the project's shared byte-reading code, so the two could drift apart. GetLe32 should decode exactly as the shared reader does, and its header comment should document it too.

Today GetLe32 ORs four shifted bytes together by hand, and PutLe32 writes four shifted bytes with four separate statements. The result is correct, but it is a second copy of the little-endian logic that the fuzz harness is meant to exercise. If the shared reader ever changes how it handles byte order, the harness would keep its own version. So I will have GetLe32 build an SDByteReader over exactly four bytes and return its Le32(). That makes the harness read bytes the same way the real parsing code does. I still need to check that Le32 on a fresh four-byte reader returns the value directly, with no failure path or hidden state the caller has to handle.

I don't know of a matching writer, so PutLe32 stays local. I'll turn it into a short loop over shifts of 8 × i for i from 0 to 3; the behaviour does not change. The header comment currently describes only PutLe32, so I'll extend it to cover GetLe32 as well. Callers still have to pass at least four readable bytes. A test should round-trip PutLe32 and GetLe32 on 0, 0xFFFFFFFF and 0x01020304, and check that 0x01020304 is stored with 0x04 as the first byte.